The download archive tests are harder to trust and maintain than they should be. The file keeps its own private helper for reading a file's bytes, although the shared test support is the place for that. The sorting test checks the archived names only loosely: the first name exactly, the last by prefix, and the rest by record count. It also fakes a date for a logger whose clock is unknown instead of passing that case through as it really occurs. I want these tests to read file contents the shared way, to pin the exact archived names in order, and to pass an unknown clock as it is.

Today TestDownloadArchive has a private static `bytes(path)` that opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. It is used to compare an archived file with its source, to confirm that a taken name is never overwritten, and to check that a plain file in the folder's place still holds "mine". This is generic test plumbing. The shared `hygrolux::test` namespace already gives the tests `FileSizeLimit` and `giveToOrdinaryUser`, so I mean to use a `hygrolux::test::fileContents` there. If it does not exist yet, I add it in the shared helper with the same behaviour, so none of the comparisons change meaning.

In `namesSortByStartThenDownloadTime` the loop swaps an invalid `d.start` for `QDateTime(QDate(2000, 0, 0), QTime())` before calling `downloaded`. Month 0 and day 0 do not make a valid QDate, so that value is an invalid date dressed up as a real one. It only gives the impression that the block has some placeholder date. I want to pass `d.start` unchanged and let `downloaded(count, start, celsius)` be the one place that decides how to write a block whose clock was unknown. I will check that its body handles an invalid QDateTime and writes a block with no real date. Whatever it does with the invalid value it receives now will probably need adjusting so the written data still ends up as "unknown-clock_start" once archived. I will move the explanation into the comment on the `start` field.

The name assertions are weak. The test checks the size, then the first name exactly, then only a prefix of the last, then that each name contains `__N_records`. A wrong timestamp in any middle name, or a wrong suffix on the last one, would still pass. The expected names follow directly from the `sorted` table, so I will compare `archived()` with the full QStringList of six names. Three share the 2024-03-05 22:30 start and differ only in download time. Then comes the 2024-03-09 start. The two unknown-clock names come last, ordered by download time. One exact comparison covers the size, the order and every field of each name, and a failure shows where the lists differ.

The `unwritableFolderSaysWhy` "full" branch puts `FileSizeLimit disk(1024)` in its own inner block and afterwards checks that `archived()` is empty. The limit would already end with the `else if` block, so the inner braces do not shorten its life in a way that matters here. I will drop them and that one-branch emptiness check. I still need to look at what the shared checks after the branches assert, so that a disk-full failure is still shown to leave nothing half-written. If nothing covers that, the check belongs there and not in this branch alone.

There are edge cases to keep. The permission check, mask 0x7077 against 0x4044, stays. So does the "_records_2.txt" path for a same-second download, and the `before`/after byte comparison after the owner is given write permission. With the shared reader, a file that cannot be opened still gives an empty array, so a missing archive cannot compare equal to a non-empty download.

What the tests should pin down afterwards: each archived file is byte-identical to its download. The archive listing matches the six exact names in `ls` order, with an unknown clock written as such and not as a fake date. A taken name is never overwritten. A plain file standing where the folder should be keeps its contents. Every fault still comes back with a reason.